The server now limits how many new accounts one address may register in a day. Tests need to exercise that. Today the test helper that enrolls a device always connects from the default loopback address, so a test cannot show that a second address has its own bound. Several load tests also each build a seeded group of many users by hand. That setup should be shared, so new tests can reuse it.

Right now enroll_device builds the registration frame, connects with c.connect_to(srv.port), and returns the status byte, or a negative number when no answer comes. That works until a test has to register from a different loopback address, such as the 127.0.0.2 step in the new fairness test. I am adding an optional `from` argument that defaults to nullptr and passing it through to connect_to. Existing callers keep the default address and need no edits. This probably relies on connect_to already accepting a source address, which I still need to check. A default argument is simpler than a second helper that would copy the frame-building code.

The second need is the seeded group. The ServerLoad test for large envelopes builds it inline: a Seeder, the first user's account, then `others` users named s0, s1 and so on, each with QVS_MAX_DEVICES devices, then seed.conv over all members. I am moving that into seed_group, which takes the server, the first user, the count, and a vector of unique_ptr<User> that keeps the users alive. The Seeder lives only inside the function, so its store writes finish before srv.start(), just as the inline scope did. I build names with snprintf and "s%zu" so they stay the same as before. The load test then calls it in one line, and the expected envelope counts there should not change.